When the program is asked to end, forms shown through the application's own modal handling close, but a QDialog run with its own exec() loop does not. The dialog stays up, or one opened afterwards still waits for the user. That blocks shutdown and leaves windows on screen. Dialogs running their own loop should end, rejected, like other modal forms, both those already open when termination is taken and those opened after it.

Right now Application::takeTerminate sets m_terminated and exits every QEventLoop in m_loops. Those are only the loops that showModal started. A QDialog::exec() call, or anything built on it such as QMessageBox::critical, runs a private loop that the application never registers. So a running dialog keeps waiting, and a new one opened after termination blocks as usual. I don't want to replace exec() or route every dialog through showModal, because third-party and Qt's own static helpers call exec() directly. The fix has to work from outside the dialog. In takeTerminate I can walk topLevelWidgets() and call reject() on every visible modal QDialog, which ends its exec() with Rejected. For dialogs opened later, notify() sees their Show event while m_terminated is set. At that point the loop hasn't started, so a direct reject would be too early. I'll queue reject with Qt::QueuedConnection so it runs inside the dialog's own loop and closes it at once. Non-modal dialogs are left alone.

The test needs a QDialog that takes the request from inside its own exec(). It should check that exec() returns Rejected, the callback fired, terminated() is true, and the dialog is hidden. Then, under the watchdog, a later dialog's exec() should return Rejected right away, QMessageBox::critical should return NoButton, and no windows should stay visible.